While a report file is being flooded, it gets polled about once a second, and every poll reads the whole file into newly allocated memory. With a flood-sized file this costs more in page faults than the reading does. Repeated reads of the same file should reuse one buffer. That buffer should still give its memory back once the file is small again. Existing callers that just want the bytes as a string should keep working as they do now.

Today `OpenFile::readFrom(offset)` builds a local `std::string`. It fstats the descriptor, rejects anything past the size limit with EFBIG, and resizes the string once to the remaining size. It then reads in a loop and trims the string to what was actually read when `count` reaches zero. `readRegularFile` opens the file, takes a shared lock, and returns `readFrom(0)`. Every call therefore starts with fresh memory, so a caller that polls a large file keeps allocating and faulting in new pages each time.

I'll move the body into overloads that take a caller-owned `std::string&` and return only `std::optional<FileError>`. The old value-returning forms become thin wrappers that create a local string, call the new overload, and return either the error or the bytes, so their behaviour stays the same. A resize on a string that already has enough capacity doesn't allocate, which is the whole gain. I prefer this to caching a buffer inside `OpenFile`, because the buffer's lifetime belongs to whoever polls.

Other things have to move with it. `FileSystem::read` becomes a pure virtual taking the buffer, with a non-virtual wrapper keeping the old signature. `PosixFileSystem` forwards to the new `readRegularFile`. `ReportFile` keeps `m_text`, returns a view that is valid only until the next read, clears the buffer on error, and shrinks it when capacity greatly exceeds size. One edge case: on an error the buffer contents are unspecified, so callers must not trust them. Tests should check that a second read of a shorter file yields exactly its bytes and not leftovers, and that errors still come through both forms.